The benchmarks wait for background reads to finish through a separate bench-only helper in until_idle.h. That wait probably polls and keeps the benchmark thread busy, which can skew timings and CPU readings. It also duplicates a wait that the reads object already provides. Every benchmark should rely on the reads' own wait. That wait should sleep, and it should last until the final delivery, including reads that a delivery queues. The stock-page opening benchmark reports only the average and the worst opening, so a single outlier can hide the typical cost. It should also report the median and the fastest opening.

Right now the stock, reports, taxes and finance benchmarks all include until_idle.h and call untilIdle(reads) after model.load() or page.stock.load(). The background reads class already has a waitIdle(), and an existing test checks that waiting ends correctly when an event it processes destroys the reads. Keeping two ways to wait means the benchmarks measure something other than what the application does. If the helper spins on the event queue, it also burns a core while the read thread works, and that can distort the timings. So I will drop the helper and its include, and call page.reads.waitIdle() or reads.waitIdle() directly at each site. That covers BM_StockViewModelLoad, BM_StockPageOpens, BM_TurnoverPageScrolledTo, BM_MovementFilterSwitch and the other benchmark files.

Before I do that, waitIdle has to promise two things, and a test should pin both down. First, it must not return while a delivery is about to queue another read. The test runs a read whose delivery starts a second slow read, and it expects arrived to be {1, 2} and pending() to be 0 afterwards. Second, it must sleep rather than poll. I will measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID over the wait and require it to stay under a quarter of the wall time. The 150 ms sleeps inside the reads make that gap clear.

For BM_StockPageOpens I will keep every opening's time in a vector and sort it once the loop ends. I will publish the fastest as the counter fastest_figures_ms. I will add a "median figures" entry to the label, checked against the same 2000 ms limit as the average and the worst. The median is each[each.size() / 2]. With an even count that is the upper of the two middle values, which is fine for a check against a limit. If the benchmark ever ran with no openings, front() and the index would be invalid. The loop always records at least one opening per iteration, so I accept that, but it is worth keeping in mind.

std::sort and std::vector have to be available in this file. It probably already pulls them in, since it uses std::max, but I need to check the includes.